The printing and drawing code mixes naming styles. Some classes lack the C prefix the project uses for classes such as CPrintJob. The page context's catalogue display member is called `doc`, which doesn't say what it holds. It should read consistently with the rest of the code so future readers aren't confused.

In this file the anonymous-namespace helper that lays out a label sheet is called LabelSheet. It takes its label list from `ctx.doc.Labels()` when the job isn't a selection job. Elsewhere, classes carry a C prefix, like CPrintJob and CCatalogueDisplay, and the shared context member now reads as `display` rather than `doc`. I'm renaming the class to CLabelSheet and reading from `ctx.display`. The one construction site in DrawLabelPage also has to follow. Neither change alters behaviour. The selection path still uses `job.printLabels`, and the geometry setup is untouched.

This only compiles if PageContext's member is actually renamed to `display`. CPrintJob's aggregate initialisation of PageContext fills that field positionally from `display_`. Every other reader of `ctx.doc` has to move too, such as the list-page drawer and the screen label painter's DrawContext. I'd grep the project for any remaining `.doc` uses. Tests don't need new assertions, though existing label-print output checks should still pass unchanged.